Each inventory screen (stock history, stock location, stock summary) currently builds its own private item-maintenance service object, owned by its window, just to reach the server. The pricing, seasons and editor screens do the same, so every shown screen gets a separate copy. The screens should instead work from the one shared service context that the application already holds and hands out for the run.

Today the inventory registration file has a helper, MaintFor, that allocates a new CItemMaint parented to the window, points it at context.server, and passes it to Setup. Every screen therefore has its own service object wired to the AppServer. The host now creates one CItemMaint per run, shares it with the server, and passes it in a ScreenRequest next to the server, plug-ins and database path. CItemMaint now derives from ScreenContext, and the forms' Setup methods take a ScreenContext pointer (frmStockSummary does, for example). The per-window copies are no longer needed. I will change each registration lambda to accept a ScreenRequest and pass &request.context to Setup. MaintFor goes away, and so do the app_server and citem_maint includes.

I am not keeping a per-window object, because the only reason for it was lifetime. The shared context lives for the whole run inside BackOfficeApp::Run, so it outlives every window created there. I should still check that frmStockHistory and frmStockLocation take a ScreenContext* in Setup, as frmStockSummary does. A test should open each of the three screens through the registry with a ScreenRequest, check that each one comes up, and check that the history and location searches run against the shared connection.